The web wallpaper renderer's tests leave several behaviours unguarded, and one test is too strict. Nothing shows that the renderer survives its web process being killed again and again at awkward moments and still ends in the bounded give-up. Nothing shows that a script may move a frame to another host while the top page stays put. A cancelled reload says nothing in the log. The download test fails whenever the engine writes its own cache or sandbox files into the private home. Each of these needs a test that states the intended behaviour.

The download test currently asserts that `filesUnder(privateHome)` is empty after a refused download. That was always a proxy. What I mean is that no download landed on disk. The engine keeps its own cache and sandbox files under that home, so an empty folder is the wrong thing to ask for. I'll collect only the names a download would take: what the server suggests or the address ends with (`payload`, `archive`, `data.txt`, `data (`), or anything carrying `.wkdownload` while it is being written. I'll expect that list to be empty, and update the comment on `filesUnder` to say engine files turn up there too.

The crash handling only has a test for six terminations in a row. That doesn't cover a real SIGKILL landing while the still frame is up, just after a reload starts in a fresh process, after a commit, or while a reload is already pending. I'll add a test that finds the web content processes under our pid with `WebProcessScanner` and kills them at each of those moments. It drives the reload timers by advancing the scheduler by 2, 4, 8, 16 and 32 seconds on the continuous clock, and asserts each timer exists first. It also flips `setPlaybackActive` so both the paused and playing paths get hit. One point matters here. A successful finish resets `consecutiveCrashCount`. So the page loads fully once, and then its image is stalled, which means every later reload commits and never finishes. I won't kill a process before it has reported itself to the engine. The engine then aborts the whole program, and the end-to-end crash tests are the place for that case, so I'll kill only once a load has started.

After the sixth crash, the test checks several things. The give-up line appears exactly once. `hasPendingCrashReload` is false. Advancing an hour starts no new load. The second kill right after crash three may find nothing, so I deliberately don't assert on its count. I let half a second pass instead, so a pending reload isn't double-counted.

Frames: the existing tests cover clicked links into other hosts. A page script clicking a link is different, because the navigation policy treats scripted navigations without a user gesture as something to refuse. For a subframe that is wrong. Any browser lets a script move a frame. The new test uses two frames. One follows its own link and then tries a `target=_top` link away. The other is a named frame, driven by a link in the top page. The test waits until both frame targets have been requested once. Then it checks that the top URI is unchanged, that `/away` was never fetched, and that nothing went to the opener. It also checks that neither frame address produced the "page asked without a click" refusal.

For cancellation, the core is probably gaining a note for a load cancelled before anything showed. The reload-cancel test should pin that line down, with the address, exactly once. The page stays as it was and no fallback appears. Once is the point: a duplicate would mean both the provisional-failure path and the stopped-load path reported it.

Nothing in the renderer itself changes in this file. I'll include `signal.h` for `kill`. Whether the core's behaviour around cancellation and logging already satisfies these assertions still needs a look on its side. Most new assertions carry `story()` so a failure shows what happened.